The stylesheet document is still built straight on pugixml nodes. To keep large stylesheets affordable it leans on a trick: a skeleton text holding model elements that are copied for each new rule and property. Even so, a large stylesheet costs a lot of memory and build time, and the code reaches into pugixml throughout. I want the stylesheet model held in the project's compact element storage and handled only through the element handle. Large stylesheets should then be cheaper to build and hold, while reading, editing and writing give exactly the same results as now.

Today the StyleDocument constructor parses kSkeleton, an XML text with a Models section placed after the root. It keeps ruleModel_ and two propModels_, one for Checked True and one for False. AddRule and AppendProp call append_copy on these models so that names share the parsed buffer. Everything else works on pugi::xml_node directly. The property index maps pugi::xml_node_struct* to its props. FindSlot compares Node().parent() with the container. PutPropInRule inserts a verbatim with insert_child_before and set_name, strips fallbacks with a remove_child loop, and moves with append_move. IsRule, IsProp and the others compare raw node names with TextEquals.

That ties the stylesheet to pugixml, and the element handle can now also stand for an element of a compact store that interns tags. I want StyleDocument to build its document with CreateCompactXmlDocument(tags::kRoot, expectedText). A new constructor takes the expected text size so the store can be sized up front, and the default constructor passes 0. Once tags are interned, the model-copying trick has nothing left to save, so the skeleton, the models and the AppendAttr helper go. New rules and props are made with AppendChild, and their attributes are added in the same order as before: Name, Value, then Checked as "True" or "False", and Comment only when it is given.

I could keep a pugixml path for the stylesheet and add the store beside it, but every direct Node() call would then fork. So I am moving all of them onto handle operations that both kinds of element support. These are Parent, NextSibling, InsertChildBefore, PrependChild, AppendMove, RemoveAttr and HasTag. Identity for maps comes from Key(), which returns a const void*. PropertyIndex::rules, FindSlot, PlaceHash and RuleNamedIn now take that key instead of a node. The lastRule checks use the handle's operator==, which compares node, store and index. The const FindProp reaches the writable form through WritableElement rather than rebuilding an element from its node. The fallback strip becomes a small RemoveFallbacks built on FindChild and RemoveChild.

There are edge cases to watch. AppendAttr does no lookup, so I only use it on freshly made elements: new props, new rules, the kept verbatim, the new fallback, and AddVerbatim, which used SetAttr before. SetByteOrderMark and SetLineEnds no longer check HasAttr before removing. RemoveAttr must therefore accept an attribute that is absent, and that still needs a look. The fallback value used to go through std::string and c_str. It is now passed as a view, so held must stay valid until it is copied. Key() for a store element is the address of its record. If the store's records can move as it grows, the keys held in filling_->rules and in ruleSlots_ would go stale partway through a parse. That needs checking before I rely on it.

Other code has to follow. The parser's ReadingContext map is keyed by const void*, and its Node().parent().remove_child calls become Parent().RemoveChild. The header signatures of FindSlot and RuleNamedIn change, and RemoveFallbacks needs a declaration. The element handle has to grow the operations listed above for both backends.

Tests should round-trip a range of stylesheets and expect byte-identical output. They should cover a few specific cases:
- repeated declarations where "!important" decides whether the fallback is appended or prepended
- a switched-off declaration that is later switched on, which should keep a verbatim before the property
- a longhand and shorthand pair, where the earlier one stays as verbatim and the property moves to the end
- rules with more than kScanned properties, so the per-rule index is exercised
- rules with the same name inside different containers, which must stay distinct
- turning the byte order mark and LF/CR line ends off when they were never set